The request delay for the service is read from the TRACKWIRE_REQUEST_DELAY_MS environment variable deep inside the HTTP adapter, on every GET. That makes it hard to configure from the app's startup environment and hard to test without mutating process globals. The delay should instead come from the configuration handed to the core at startup and reach every request the SoundCloud client makes, including client-id rediscovery.

Right now CurlAdapter::get calls request_delay on std::getenv("TRACKWIRE_REQUEST_DELAY_MS") each time and sleeps if that yields a value. The adapter is moving to take the delay as a constructor argument, and Core now parses it once from its Environment into request_delay_. So SoundCloud::create has to accept a std::chrono::milliseconds and pass it to the adapter it builds for discovery and reads. It also has to keep the value, because discover_locked builds its own temporary CurlAdapter from engine_ later on. If that adapter were built without the delay, rediscovery would quietly skip it. So I store it as request_delay_ on the object after construction, next to engine_.

I give the new parameter a default of zero in the header, so existing callers and tests keep working unchanged. The adapter only sleeps when the delay is above zero. Core now passes request_delay_ explicitly into create. A test should build an adapter with a 250 ms delay and check that the server sees the request no earlier than 250 ms after the start, with no setenv involved. It would be good to also check that a client built through create with a delay keeps it on rediscovery.